The differential test that compares our strict parser's accept/refuse verdicts with libxml2's skips far too many conformance documents. Any document with a DOCTYPE whose text contains "system", "public" or "%" anywhere is left out, even when nothing external is ever read. That covers notations, unparsed entities, internal parameter entities, and even the word "system" used as an element name or in content. Only documents that actually depend on an unread external subset or external entity should be excluded. Everything else should be compared, so that real disagreements with libxml2 show up.

Today `outside_the_comparison` lowercases the whole text and returns true when it finds "<!doctype" together with any "system", "public" or "%". The idea behind the rule is sound: neither side loads external subsets or entities, so a verdict that hinges on one means nothing. The test is purely lexical, though. A DOCTYPE that declares a notation with a SYSTEM literal, an NDATA entity, an internal parameter entity such as `%p;`, or a document that writes "public 100%" in its content all get dropped. Parameter entities and notations are exactly the DTD handling I want compared, and they are silently excluded.

The fix is a predicate that reads the structure. I put `refers_to_external` beside `libxml2_doctype_leniency` in the shared header, since that header already holds this kind of lowercase DOCTYPE scanning. It answers true in two cases. The first is a DOCTYPE whose name is followed by SYSTEM or PUBLIC, meaning an external subset; that holds even when an internal subset follows, because the external part could still change the outcome. The second is a reference to an external parsed entity, general or parameter, that the text declares, including a declaration that only appears inside another parameter entity's replacement text. Several cases stay compared: an external entity that is declared but never referenced, an unparsed entity, a notation, and a `%name;` written in content. Simply deleting the old rule would be wrong, because documents with a real external subset would start producing meaningless disagreements.

Widening the set brings in documents where libxml2 and we legitimately part ways, so two entries go into the known-differences table. In `sun/invalid/dtd06.xml` an undeclared parameter entity is referenced in a subset that already holds a parameter entity reference. That breaks a validity constraint only, so the document is well-formed, yet libxml2 refuses it. In `sun/not-wf/uri01.xml` a fragment identifier in a system identifier is an error with undefined results, not a fatal one, and libxml2 refuses it. Each entry records why we keep our verdict.

I also want the conformance run to prove the widening actually happened, so a later edit cannot quietly fall back to the broad rule. I keep the old lexical test as `doctype_with_external_words` and use it only to count compared documents that carry those words. `compare_folder` gains an optional counter pointer defaulting to nullptr, so any other callers stay as they are. `ConformanceDataAgreesWithLibxml2` then expects more than 50 such documents and prints the total compared number if the check fails. Those words alone are no longer a reason to skip.

A table test, `LeavesOutOnlyExternalReferences`, pins the boundary directly with small hand-written documents. The excluded side covers an external subset by SYSTEM, PUBLIC with an internal subset, a referenced SYSTEM general entity, a referenced PUBLIC one used in the child of an attribute-bearing element, a referenced external parameter entity, and an external entity declared through a parameter entity's text and then referenced. The included side covers a declared-but-unreferenced external entity, NDATA with a notation, a PUBLIC notation, an internal parameter entity declaring an internal entity, an element literally named `system` with "public 100%" in its content, and `%e;` sitting in content. Each row is traced with its text so a failure names the document.

The earlier early returns, such as `declares_other_encoding`, and the final call to `libxml2_doctype_leniency` stay as they are. Only the external-reference check in between changes.